In the card table, pressing Delete or Backspace does nothing to the selected cards, and right-clicking a row gives no menu. Users have to go to the Edit menu to delete cards or run card commands. Delete and Backspace should delete the selected cards, and right-click should offer the card commands in place. Both should stay out of the way while a cell is being edited.

UFemCardTableView::keyPressEvent already handles Return, Escape (clearSelection) and the Ctrl-arrow jump keys. Everything else falls through to QTableView::keyPressEvent, so Delete and Backspace reach the base class and have no card-level effect. The view has no contextMenuEvent override either. The view doesn't own the card commands, because those live with the delegate that already supplies the overlay and drawing. So I'll add two pure virtuals to the delegate interface and implement them in the class that implements it. One is cardTableViewDeleteSelectedCards, which should do the same as Edit ▸ Delete. The other is cardTableViewShowContextMenu, which takes the global position.

The keys fire only with no modifiers and only when isEditingCell() is false. That way, Backspace inside an editor still deletes characters. If the delegate is null, the key is still consumed. For the context menu, I fall back to QTableView's default when there is no delegate or a cell is being edited, so the editor's own menu still appears. Tests should cover three things. Delete and Backspace should reach the delegate when no editor is open, and not when one is. A key that carries a modifier should not trigger the delete. A right-click should pass event->globalPos() to the delegate.